The string ID enum and the Spanish string table still hold unresolved merge-conflict markers between the undo/redo/changes/restore-question strings and the changes-list/kept-copies strings, so the project does not build. Both sets of strings are needed so the main window can offer undo, redo, the changes list and restoring a kept copy.

Right now the StringId enum has conflict markers around two blocks. One holds IDS_UNDO_MENU, IDS_REDO_MENU, IDS_CHANGES_MENU and IDS_RESTORE_QUESTION at 3100–3104. The other holds the changes-list and copies strings from IDS_CHANGES_TITLE at 3125 through IDS_RESTORE at 3144. The string table has the same markers around the matching entries. The two blocks use separate ranges, 3100–3104 and 3125–3144, so nothing collides. The right fix is to keep both sides exactly as they are and just delete the marker lines in both files. Choosing one side would drop strings the main window probably uses, such as the restore question text or the menu labels. I should still check that each ID in the enum has a matching kStrings entry.

The tests should pin this down. Ctrl+J should open the changes dialog with one row, and Enter on that row should open that publisher's report. The dialog's undo button should ask "¿Deshacer el informe de …" and bring the file back to how it was when opened. Triggering "Restaurar una copia anterior…" should list one kept copy and ask "¿Restaurar la copia …". Accepting should restore the file and show "Sin Informar en Marzo = 4".